Screen readers handle the app's text labels badly. A status line that is shortened in the middle to fit gets read in its shortened form. When its text changes while focus is elsewhere, nothing is announced. The input fields and combo boxes next to labels such as "Format:", "Size:" or "Label:" have no spoken name. Assistive technology should always hear a label's whole text, should be told each time that text actually changes, and should name a paired field by its label. That label text may contain "&".

Today Kz_NSTextField keeps the full string in text_. fitText() either wraps it when the label is tall enough for two lines, or flattens newlines and elides it in the middle with the whole text as tooltip. It then calls setText with whatever is displayed. QLabel's accessible name comes from its displayed text, so a screen reader hears the elided form. I think updating a label's text while focus is elsewhere produces no event a reader reacts to. Nothing ties a label to the field beside it.

Setting the accessible name to the full value in setStringValue covers both problems at once. Qt raises a NameChanged event when the name is set, and QLabel then defers to that name instead of its shown text. To get exactly one announcement per real change, I set the name only when value differs from text_. Repeating the same status must stay silent.

For pairing, Qt already names a widget after the label in its parent whose buddy it is. So I want a setBuddyView that calls setBuddy and refits, and a NameGadgetByLabel entry point that looks up both gadgets and does nothing if either is missing or the label isn't a text field. The catch is that a label with a buddy treats "&" as a mnemonic marker, so "Rock & Roll:" would lose its ampersand. fitText must escape mnemonics in both the wrapped and elided paths whenever buddy() is set. The main window's label/field rows then need the calls.

Tests should pin down three things. An elided label still has the full name. Setting the same text twice yields one NameChanged event. A paired field's name keeps the ampersand and follows later label changes.